Zooming the map with Ctrl and the mouse wheel while a piece move or a placing (including placing from the pool) is under way can change the operation mode. It should not: the move or placing must stay as it was, and the mode remembered from an earlier zoom must not come back in its place.

Zooming by the wheel about the pointer already leaves the normal mode alone. The existing test checks that the zoom level is 1, the mode is still 0 and the pointer's hex is in view. The fault probably lies in how the zoom code treats the mode. It most likely stores or restores a previous mode as part of the zoom-in and zoom-out handling, which is shared with the right-button zoom modes. When a move or placing is under way, a stale mode saved by an earlier zoom can then replace it. I prefer to make the wheel path leave operation_mode untouched altogether, rather than save and restore around it, because a save/restore pair is exactly what carries over stale values. I still need to check the zoom routines to see where the mode is written.

The test should follow the first wheel zoom, so that an earlier zoom has already left something behind. For each of op_mode::moving, placing and placing_from_pool, it sets the mode, zooms in and then out with Ctrl held, and checks that the mode survives both steps and the level returns to 1. It then resets to normal before the remaining scroll checks.